The room's media engine backend currently has its steps spread across the client's own KRClientMultiMedia*.cpp files and acts on the owning client, so the client carries engine logic that is not its own. The room backend should own its engine and its steps, so that the client only keeps its default backend and its choice of backend.

Today the header comment here describes two media backends that both act on the client that owns them. The default engine's steps live in ClientCoreEngine.cpp and ClientCoreMediaRoad.cpp, and the room engine's steps live in KRClientMultiMedia*.cpp. This file only records which step each backend takes. Because both backends reach into the client, the room engine's state and behaviour are tangled into the client's own sources. I am moving the room engine into a backend that owns its engine and runs its own steps, in RoomEngineBackend*.cpp. That leaves this file with the default backend plus the client's selection between backends.

Here the only change is rewriting the comment to match that split; the code that goes with it sits in other files. I still need to check that every call site that used the KRClientMultiMedia* functions now goes through the room backend, and that those files are removed or emptied. A test should confirm that choosing the room backend still drives the same engine steps, and that the default backend is unaffected.